In the test service, the checks on cédula/RUC numbers and on account e-mail addresses accept a value that ends in a line break, because the pattern's closing "$" also matches just before a trailing newline. Only the exact ten- or thirteen-digit identifier, or an address with nothing after it, should pass.

Both checks use static QRegularExpressions written as "^…$": identificacionValida for ten or thirteen digits, and the e-mail check in datosDeCuenta. In PCRE, without the dollar-end-only option, "$" also matches before a final newline. So "1234567890\n" passes as a cédula, and an e-mail with a trailing line break passes the format check. That string could then reach the lookup in s.cuentas().buscar. The case-number check elsewhere has the same flaw and gets the same fix, so I want one approach used everywhere.

I'll wrap the bare patterns in QRegularExpression::anchoredPattern. It anchors at the exact end of the subject, and it groups the alternation, so "[0-9]{10}|[0-9]{13}" still anchors both branches. Writing "\\z" by hand would work too, but anchoredPattern says what is meant and matches the sibling fix. Tests should reject the valid forms when a trailing "\n" is added, and still accept the plain forms.